Stations still running the first program version send entry versions without any hashes, using a plain ON CONFLICT DO NOTHING insert that names no conflict key, and they may send the same version more than once. Since entry_versions became partitioned, these stations must still work: each version must be stored exactly once, and the entry must record the station's login as its writer. Otherwise old benches fail or duplicate history.

The partition tests so far cover far-dated versions landing in the default partition and archiving a month by detaching its partition. None covers the oldest client's insert. That client sends no hash columns and uses a bare ON CONFLICT DO NOTHING. On a partitioned table, conflict detection depends on unique indexes that exist on the partitions, and those probably have to include the partition key. Whatever fills in or checks the missing hashes on the server also has to accept a row without them. I need to confirm that a resend with the same id, revision and started_utc_ms lands in the same partition and is skipped rather than duplicated or rejected. Naming a conflict target in the client is not an option, because deployed first-version stations cannot change what they send.

The test runs as a fresh login in the haldra_station role, against the server database. It sends the identical insert twice with a current timestamp, so the row goes to a regular monthly partition rather than the default one. It then pins two facts: entry_versions holds exactly one row, and entries.written_by for 'first' equals the station login. If either fails, the schema or its triggers need adjusting so the old insert path keeps working.